Picking a check-in or check-out date in the edit-booking dialog still runs a blocking nested loop. The dialog itself can only be dismissed with its own buttons. Date picking should no longer block, and the chosen day should still update the booking. A click outside the edit dialog should close it, as other dialogs in the app now do.

Today _pickCheckInDate and _pickCheckOutDate call DatePickerDialog::pick, which hands back an optional QDate. They forward the day only when one comes back. That return value means the picker has to block until it closes. The date picker now opens on the modal layer and answers through a callback that is invoked only when a day is picked. A cancel gets no call at all, so the optional check goes away. I pass a lambda capturing this that calls pickCheckInDate or pickCheckOutDate. The reports tab relies on the picker being a child of the widget that opened it, so it never answers once that widget is gone. Here the picker's parent is the edit dialog, so capturing this should be fine, but it is worth confirming that dismissing the edit dialog also destroys any open picker.

I also turn on setClosesOnOutsideClick(true), matching the settings and support-thread dialogs. The booking edits are only sent by the submit action, so closing from outside should simply drop unsaved changes. That outcome still needs checking. A test should open the edit dialog, pick a check-out date through the modal layer, and check that the field updates. It should also confirm that a cancel leaves the field unchanged.